The file-writing functions report failure as a bool plus an optional string pointer for the reason. Callers can pass nothing and lose the reason. They can also keep one error string across several calls and later read a stale message. The whole-file write, the log append, and the streamed replacement's Begin and Commit should each return a single result that carries both the outcome and the reason naming the file, in the same style as the settings import and export. The tests must keep checking the same behaviour and the same reasons through the new form.

Today `WriteFileWhole`, `AppendToFile`, `FileReplacement::Begin` and `FileReplacement::Commit` return a bool. Each takes a trailing `std::string* error` that defaults to null. In the source every failure path is the same two-step dance: write into `*error` if the pointer is set, then return false. `WriteFileWhole` forwards the pointer into `Begin` and `Commit`. The tests declare a local `std::string error`, pass its address, and stream it into the assertion message. In the append test one `error` string serves the whole function, so after a failed case it still holds the old text when the next call runs.

The bool and the message are separate values that happen to travel together, and that is the root of the problem. Nothing makes a caller look at the reason, and nothing clears it between calls. I want each function to return the `Status` type from `Result.h`, built with `Fail(...)` on the error paths. A caller then gets one value that either succeeded or failed with its reason. The header comments change from "False with the reason in `error`" to "Fails with the reason", and the promises about the old file and the temporary file stay the same.

I could keep the out-parameter and only make it mandatory. But that keeps the dance on every error path and still lets a reused string go stale. It also would not match the param-file import and export, which move to the same result style at the same time. One result type across these layers lets `WriteFileWhole` just return what `Begin` or `Commit` returned. The streaming writers that use `FileReplacement` probably need a look too, since their `Begin`/`Commit` calls and any error strings they thread through will no longer compile as they are.

In the tests, the plain success checks become assertions through a test helper, `test::Succeeded`, wrapped around the returned status. This presumably still prints the reason when the check fails, so the lost `<< error` message is not a loss. The refusal checks keep the returned status in a local and take a reference to `error()` from it. They test the status as a bool with `EXPECT_FALSE` and still search the message for the expected reason. Binding the reference to the named local keeps it valid for the rest of the loop body.

In the symlink-swap test, `Commit()` now takes no argument and its status is checked the same way, including that the reason is not empty. The whole-file full-disk test needs both the outcome and the message after the resource limit is restored. So the whole-file case keeps the status and reads `ok()` and `error()` from it. The append full-disk case only needs `.ok()`. The append test keeps its function-wide `error` string and assigns the new reason into it for each refused case. A stale value therefore cannot pass the check, because every iteration overwrites it before it is read.

The tests should still pin down the behaviour itself. A refused target leaves every file intact and gives a reason containing the expected phrase. The installation's own files are never replaced. Symlinks planted at the old temporary names are not followed. A file swapped for a symlink mid-write is not committed. A full disk leaves the old file and no half line or temporary file behind. Only the way the outcome is read changes. Every assertion about file contents, modes and directory listings stays as it is.